The design command accepts the same a-priori error options as adjust (--direction-sigma, --distance-sigma, --distance-ppm, --level-sigma, --trig-sigma), but it only checks that the values are non-negative and never hands them to the library. Design runs should apply these a-priori errors exactly as adjust does, so the two commands cannot drift apart.

Right now SetAprioriErrors sits in the anonymous namespace of the command file that holds RunAdjust. It maps each option to a parameter kind from 1 to 5 and calls zrSetAdjustmentParam with the parsed non-negative value. The design command lives in its own file and has its own copy of the option-to-kind table. That copy only validates the values with ParseNonNegative and drops them. Because of the internal linkage, the design file has no way to call the helper.

I'd rather not copy the zrSetAdjustmentParam loop into the design file. A second table is exactly the sort of thing that goes stale. So I'll move SetAprioriErrors out of the anonymous namespace, keep it in the same file as RunAdjust, and declare it in the shared commands header next to Commands and FindCommand. I'll also move the doc comment there. Then RunDesign can call it once the network is loaded. Probably it should be called at the same point where RunAdjust calls it, so the library defaults fill whatever is left unset. The design file's early check can stay as a simple option list, with no kinds, since it only validates. A test should confirm that a design run with, say, --distance-ppm gives different precision from a run without it. It should also confirm that a negative value is still rejected with the "--" option name in the message.